Ending a rename in place in the category tree rewrites the category file even when nothing has changed, and closing the tree always writes the file again. The file should keep its bytes when the tree is unchanged. Undo also needs to learn when a category is renamed in place.

Right now the delegate's commit path sets DisplayRole and kStoredNameRole whenever the trimmed name is not empty, even when the name matches what the item already holds. CCategoryTreeCtrl::writeFile then calls writeCategoryFile on every close as long as the tree has items. So an edit that changes nothing, or just opening and closing the tree, rewrites the category file. With undo history now recording file changes, that churn would produce empty undo steps. I'll return early when both roles already equal the new name. A real rename then emits renamedInPlace on the parent tree, so the frame's history can probably pick it up. I still need to check who connects to that signal.

In writeFile I'll compare encodeCategoryTree of the edited tree with the encoding of readCategoryFile(workDir). I prefer this to tracking a dirty flag because it also covers drag moves and any other edit path without hooking each one. It also compares in the same form the file is written in. The edge cases to think about are a missing or unreadable file, which should read as a different tree and so still get written, and the early return for an empty tree, which stays as it is. Tests should check that the file's bytes and modification time stay the same after an unchanged close, that a rename to the same name emits no signal, and that a real rename both emits it and gets written.